The scan-table import adds each new transponder through the full editor path, even though planning has already checked the add limits and validated each panel. That repeats the validation work for every row. It also keeps a "refused after planning" throw for a case that can no longer occur. Once planning has succeeded, the import should simply store each planned transponder.

Right now `ScanTableImport::run` builds a `TransponderPanel` for each entry in `r.toAdd` and passes it to `TransponderEditor::apply`. If the result is not ok, it throws `std::logic_error`, and the caller relies on that throw to restore its database. The planning step has already counted the entries against the add command's limits and validated each panel. So whatever `apply` checks again is repeated work, and the throw is dead code. What remains of the add is just writing the record and reporting its slot.

I plan to call a narrower `TransponderEditor::appendTransponder(db, r.satellite, panel)` that returns the slot directly. Then the `<stdexcept>` include can go. That function still has to exist, or be added, in the editor. I also need to check that it writes the record exactly the way `apply` does on success, and that no caller depends on the logic_error anymore. A test should import a table with several new transponders and confirm that `addedSlots` and the stored records match what the old path produced.